The fast request reader gives checked UTF-8 text only when a quoted string has no escapes. Once escapes are decoded, `testo_verificato` is empty, so later code has to validate again. Decoded strings should come out as checked text too, and tests should hold the reader to that.

Right now `testo` in the reader only gets checked text on the no-escape path, where it is a view into the line cut at ASCII bytes. When it decodes escapes into `decodificato_`, it sets `r.testo` and leaves `testo_verificato` empty, even though its own comment says the result is UTF-8. The result is made of pieces of the checked line cut at ASCII bytes plus the ASCII bytes the two-character escapes stand for. A \u escape could stand for anything, so it stays with the general reader. Calling `check` again would be a wasted pass, so I'll give `ValidUtf8` a `joined` that takes the caller's promise, the same way `substr` does, and set `r.testo_verificato = riga_.joined(decodificato_)`.

In the comparison test I'll pin two things for every line. First, `testo_verificato` is present exactly when `testo` is. Second, its bytes equal the text and pass `text::is_valid_utf8`, so a wrong promise in the reader shows up as a test failure instead of bad data downstream. The existing equality check stays.